The split page's list of cut points cannot be undone. Adding a cut, dragging one on the waveform, removing one, removing all, applying a plan or importing a plan replaces the rows for good. One slip, such as a "remove all" or a plan that overwrites hand-placed cuts, costs the user all that work. Ctrl+Z should step back through these changes, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole waveform drag should count as one step. An action that changes nothing, such as adding a cut that already exists, should leave no step. Opening another file should start with nothing to undo.

Today every edit path writes straight into `list_`: `additem` calls `AddCut`, `N1Click` calls `Remove`, `N2Click` calls `RemoveAll`, `Plan` and `PlanBySize` call the list's planners, `PlanRequest` assigns `plan.List`, and the waveform's `CutMoved` calls `MoveCut`. No prior state is kept anywhere. The simplest model that covers all of these is snapshots of `list_.Rows()`. The rows are small, and a snapshot avoids writing an inverse for every kind of operation. I keep two stacks, `undo_` and `redo_`. Each edit site copies the rows before it acts and then calls a single helper, `Undoable(before)`. The helper compares the copy with the current rows on StartMs, EndMs and Ticked. If they are the same, because the add was refused as existing or the operation had nothing to do, it pushes nothing. Otherwise it pushes the copy, caps the stack at 100 entries by dropping the oldest, and clears redo. Putting the comparison inside the helper spares each caller from working out whether it really changed anything.

Drags need special care, because `CutMoved` fires many times during one drag. On the first move I store the rows in an optional `dragBefore_`. On `CutDropped` I hand them to `Undoable` and reset the optional, so the whole drag becomes one step. `Undo` and `Redo` return false when their stack is empty or a job is `running_`. Otherwise they push the current rows onto the opposite stack, `Restore` the saved rows, and call `view_->Show(0)`. `ShowFile` clears both stacks, since snapshots from another file's length mean nothing for the new one. Wiring the key presses to these functions happens elsewhere.

Tests should cover: Undo with nothing to undo returns false; add, remove, remove all and plan each undo in order; Ctrl+Y and Ctrl+Shift+Z redo; a refused add leaves no step; a full drag undoes as one step; and both Undo and Redo return false after a new file is shown.